A fresh controller's input block should never make the server act on input the player did not give. Today, before the controller holds five records, the empty slots can probably reach the server as real input at tick 0. Until a record is held, nothing should be sent. After that, the unused slots should carry the oldest held record again. This keeps early play from producing stray moves.

As I read it, the controller's encode always writes BLOCK_RECORDS records, the newest ones, oldest first. A controller that has just started holds fewer records than that, so the unfilled slots go out as empty records. An empty record decodes as tick 0 with some move and aim. The server cannot tell that apart from real input for tick 0. Sending fewer records would change the fixed BLOCK_SIZE that the decoder relies on. So I keep the block the same size and fill the missing older slots by repeating the oldest held record. Since a record is keyed by its tick, the server should just see it again rather than see new input. With no records held, encode should write nothing, just as it already does when there is no room for a whole block. The header comment describing the block format needs to say both of these things.

The test should pin down three things. First, a fresh controller with no records encodes to nothing. Second, with two records, the oldest fills the first four slots and the newest is last, all in thirty bytes. Third, I use ticks 65500 and 65501 so the little-endian tick bytes are clearly not zero. That way no slot can pass as tick 0.